The debug console's item pool table lists the right number of rows, but every row is blank. Its columns are index, GUID, name, count, item type and owner ID, and today none of them is filled. The NPC table has the same gap. Now that the item factory really creates items, the console should show each pool entry's values. An entry that has been cleared back into the pool should show only its index, so freed slots are easy to tell apart from live items. A test should lock this behaviour in.

`ItemTable` gets its row count from the item factory's `GetPoolCount`, but its `RowTexts` is an inline stub that returns an empty vector. The header comment still says the factory holds no items yet. That is no longer true: `CreateItem`, `ClearItem` and `GetAt` exist, so the stub is the only reason the rows are blank. `NpcTable` has the same kind of stub. I'll fill in both, replacing the inline bodies in the header with real declarations and rewriting the stale comment.

For items, I'll index straight into the pool with `GetAt(row)`, because the table's rows are pool slots rather than a filtered list of live items. If `GetAt` gives back nothing, or there is no manager, the row returns an empty vector. That also covers a row index past the end, assuming `GetAt` returns null out of range, which I should check. An entry where `IsEmpty` is true returns only the index as text. I want that, not blank cells or stale values, because a cleared slot may still hold old fields. A live item returns the index, GUID, name, count, item type ID and player ID as strings, so the row has the same width as `Columns()`. For NPCs, I'll use `GetNPCByIndex`. Alongside the row and NPC IDs, the basic fields, AI type and object type, the row sums the angry values over the `NPCAngry` entries and also shows their count.

The test creates two items, types 5001 and 5002. It sets the first one's count to 3 and player ID to 501, and clears the second. After `Refresh`, it finds each item's row by scanning `GetAt`, rather than assuming pool positions. It checks that the live row matches the column width, has a non-empty GUID, and shows "3", "5001" and "501". The cleared row should be just its index, and asking for the row at `RowCount()` should return an empty vector. The test needs `SingleItem.h`.